The three recalculation commands (changing the moving-average kind, reselecting the moving average, and recalculating optimal values) each have their own nearly identical handler. Each one refuses while a worker runs, asks for confirmation, picks a scope and starts the job. On top of that, a helper returns the chosen scope through an out-parameter. That is a lot of machinery for one repeated step, and any change to how scope or confirmation works has to be made three times. I want one shared path for all three commands with exactly the same behaviour as today: same texts, same captions, same scopes, same cancel handling.

Today ChangeMovingAverage, Reselect and Recalculate all have the same shape. Each calls RefuseWhileWorkerRuns and returns if a worker is busy. Each then calls AskJobScope with an "ALL funds" text, a "displayed fund(s)" text and a caption, and calls StartRecalculationJob only if that returns nonzero. AskJobScope checks CurrentTab() < 3. On those pages it sets the scope to JOB_ALL_FUNDS and shows the all-funds text. On any other page it shows the displayed text and picks JOB_DISPLAYED_FUNDS when CombinedGraphs is set, otherwise JOB_CURRENT_FUND. In every case, cancelling the box means no job starts.

Nothing here is broken. The cost is duplication: three wrappers that differ only in job mode, kind and strings, plus a helper whose out-parameter exists only to pass the scope back to those wrappers. One function can take the mode, the kind and the three strings and do the whole sequence: refuse while a worker runs, ask, then start.

I considered keeping AskJobScope and merging only the wrappers. That would leave the out-parameter and the split between asking and starting, which no longer serves anything. Instead, the new function computes allFunds once and uses it for two things: choosing which text the box shows and choosing the scope. That keeps the text and the scope in step by construction. The scope becomes a nested conditional: all funds, else displayed funds when graphs are combined, else the current fund. This matches the old branches exactly.

One detail needs checking. The old code read CombinedGraphs after the box closed. Reading it after the box is still correct in the new code, because the scope is computed after MessageBoxA returns, so that ordering is unchanged. The tab is read before the box in both versions. Kind stays 0 for reselect and recalculate, as before. For the moving-average commands, kind stays id - IDM_UMA + 1, and the caption comes from MaCaptions at that same index. The "Confirm" caption stays for the other two commands.

The call sites in RunCommand now pass the strings directly. Each case still sets r->redraw = 1 whatever the outcome, including when the user cancels or a worker is running. I'm leaving that as it is. I also want to check that nothing else in the file called AskJobScope or the three removed wrappers. The file-scope comment should describe the combined behaviour: the "A thread is still running." refusal, the cancel path and the scope rule.

A test should pin down the observable behaviour for each command:
- on a tab below 3, the all-funds text appears and JOB_ALL_FUNDS is used;
- on a higher tab with CombinedGraphs set, the displayed text appears and JOB_DISPLAYED_FUNDS is used;
- with CombinedGraphs clear, JOB_CURRENT_FUND is used;
- cancelling starts no job;
- a running worker prevents the box from appearing at all;
- each moving-average id maps to the right kind and caption.